Today the export command prints a song text's warnings and still succeeds. In a build or CI script there is no way to make warnings count as failures. Export should accept a --strict option, like the other song-reading commands are getting, so that any warning makes the command fail.

Right now runExport calls openSong(options.song) with no other argument, so warnings from loading a song text are reported and then ignored. The exit code depends only on real errors. The same strict behaviour is going into disasm, bench, plot, check and play together. To keep export consistent, I add a strict field to ExportOptions that defaults to false, with the same "warnings fail the command" comment, and pass it as openSong's second argument. On the command side, addStrictFlag registers it right after the song argument, as the sibling commands do.

I rely on openSong, given strict, to turn warnings into an error. I don't add any check inside export. That keeps the rule in one place and the message the same across commands. Export has no render-time warnings like check's --levels, so it needs no extra text on the flag. Tests should cover three cases. A song text with a warning exports successfully without --strict and fails with it. A clean song exports the same either way. Format choice, from --format or the -o header extension, is unaffected.